The link, the check and the carousel's operations each reach into the console keyboard to see the operator's stop. Opening a link also flushes typed keys behind the session's back. All of them should see Esc or an end signal through the one stop interface. A stop that was seen should stand until the session lets it go, and the end of the operator's side should stay for good.

Today this interface has only Requested(), and it speaks only of a line's waits. HostLink and the check go around it. They call keyboard_.LookForStop() directly, and OpenLink flushes the keyboard and re-raises the abort itself. So which keys are dropped, and when a stop is forgotten, is decided inside the link and not by the session. To move everything onto OperatorStop, the interface has to say two more things. The first is whether the operator's side has ended for good (input gone, end signal), which a later check can still see. The second is a way to drop a stop once it has been acted on, along with what was typed before it, so the goodbye can go out. I'm giving both default bodies so the no-operator stop and existing fakes keep compiling. Ended() defaults to false and LetGo() does nothing.

The keyboard-backed stop used by the session then has to implement them. Probably the session's flush calls LetGo, and RunCheck takes the stop. A test should pin down four things. An Esc seen stays Requested until LetGo. After LetGo, only new keys stop. Ended stays true after LetGo. OpenLink leaves typed keys queued.